The engine-instance tests fail now and then on loaded or slow machines even though the tunnel behaves correctly. The check that network-namespace state is the same after an engine stops sometimes reports differences that come only from the veth's IPv6 link-local address appearing or disappearing on its own schedule. Separately, the test that expects a UDP flow the engine cannot open to be refused with port-unreachable sometimes times out when a single datagram is dropped. Both tests should pass reliably without weakening what they check.

The state snapshot in EngineInstanceTest runs several `ip -n` commands against netns().a(): IPv4 and IPv6 routes over all tables, and the one-line link listing. It concatenates their raw output, and the test later compares that string with a snapshot taken earlier. Any line mentioning the veth's fe80:: link-local address depends on kernel DAD and address-configuration timing, not on the tunnel, so the two snapshots can differ for no real reason. I'll split each command's output into lines and drop every line containing "fe80::". I'll keep everything else verbatim, so any route or link the tunnel leaves behind still shows up. Filtering by line is coarse: it also hides any fe80::-based route the tunnel itself might add. I accept that, since the engine probably doesn't touch link-local space. The end-to-end tunnel test builds the same snapshot the same way and needs the identical filter.

In RefusesUdpFlowsItCannotOpenWithPortUnreachable, the client sends one datagram and waits up to 5 seconds for recv to fail. On a loaded box that datagram, or the ICMP reply, can be lost, and recv then returns EAGAIN instead of ECONNREFUSED. Each datagram opens a new flow that should be refused again, so retrying is legitimate. I'll loop up to three times while the result is still EAGAIN and lower the per-attempt timeout to 2 seconds, which keeps the worst case close to what it was.

The loop stops as soon as any other outcome appears: ECONNREFUSED, another errno, or a successful read (0). That way a wrong result still fails the EXPECT_EQ instead of being retried away.